Order requests stall when sign-ins happen at the same time. Every password check takes 64 MiB and keeps a core busy for a while. Two things hurt request latency today. First, database reads that follow another connection's write wait on the process-wide address-space lock while the checks map and unmap their memory. Second, a request thread that wakes up waits in line behind a check that is running on the same core. Placing and listing orders should stay fast during a sign-in storm. The memory and concurrency bounds on password checks should stay as they are.

Each Connection sets mmap_size to 268435456 today. The idea was that pages another connection wrote would be read from a shared mapping instead of with a read(). The cost is that after another connection writes, a mapped connection's next read unmaps and maps the file again. Both of those take the process-wide address-space lock. The argon2id checks in PasswordWork also take and release 64 MiB mappings, and they hold that same lock for milliseconds at a time. So ordinary order reads end up queued behind password checks, even though callers never hold the write lock during a check.

I'm turning mapping off with PRAGMA mmap_size=0 rather than making the mapping smaller. Any nonzero size keeps the remap-after-foreign-write behaviour, and with it the contention. Plain reads through the page cache don't touch the address-space lock, so they avoid the problem completely. I could instead make the checks' allocations persistent so they stop mapping. That reaches into the hashing library's memory handling, though, and the database change is local and small.

The second cause is CPU scheduling. A check holds a core for about a fifth of a second, and a request thread that wakes on that core has to wait behind it. At the top of PasswordWork::serve, each worker thread calls setpriority on its own gettid() with a constant kCheckNice of 10, which is above the request threads' 0. The request threads then preempt the checks. I'm declaring the constant in the header so tests can refer to it. If setpriority fails, the thread just stays at the default priority. That is harmless, so I don't check the return value. The header comment should say that the threads run below the request threads.

I want two tests. The first warms a TestService with DemoWorld and truncates the WAL with a checkpoint, so that every page sits in the database file, where a mapping would read it from. It then alternates placing orders and listing them, which makes reads follow another connection's writes. After that it reads /proc/self/maps and counts the lines that end with the canonical database path preceded by a space, and expects the count to be zero. Matching only the path suffix is deliberate, so that -wal and -shm mappings don't count as the database file. The second test walks /proc/self/task. For each thread it parses the stat fields after the last ')', because the command name can contain spaces, and takes field 16 of the remainder as the nice value.

In that second test, the number of threads at kCheckNice must equal config.password_threads. There must be exactly two distinct nice values, so nothing ends up at a third priority. There must also be more than 64 threads at 0, the request threads. This only holds if DemoWorld's sign-ins have already started the pool. I'm assuming every worker thread is started by that point, and it's worth checking that PasswordWork starts them all eagerly.